The benchmark for the size-correction form times only one adjustment case: a red-bar step over the large photo at 25 % zoom in that form, which then closes with Cancel. It says nothing about the import form in easel, which hosts the same adjustment form. It also does not cover other zooms or the cost of pressing OK, which is when the whole picture is adjusted. I want figures for a bar step and for OK with repaint, in both hosts and at several zooms, so the targets in README.md can be checked against what users actually wait on.

Today the adjustment case sits at the end of benchForm. It reloads the picture, sets the zoom to 25, opens the adjustment form through EffectClick and queues one scripted modal. That modal toggles sbR between 100 and 120, repaints the viewport inside measure, then calls btCancelClick. The result is one row labelled for 4000x3000 at 25 %, for one host only. Cancel skips the expensive path. Alongside this work the size-correction form is meant to preview only what it shows while a bar moves and to adjust the whole picture on OK. The import form's view now builds only the exposed part of the stretched picture. So OK is where the full-picture pass lands, and zoom decides how much a repaint costs. A single 25 % Cancel figure no longer covers either of those.

I'll take the adjustment case out of benchForm, which then just hides the form and returns. I'll write a small helper, benchEffect, that does the same sequence for any host. It takes the host's name for the label, the zoom, the viewport to repaint, an `open` callable that shows the adjustment form, and an `undo` callable that restores the picture afterwards. Inside the queued modal it keeps the alternating sbR step with a synchronous repaint as the measured body. It then sets sbR to 120 and times btOKClick plus one repaint, recorded with summarise from a single msSince sample, and returns Accepted. Passing std::function callables is simpler than templating over two form types that share no base for EffectClick and Effect1Click. That needs `<functional>`.

A new benchEffects function drives both hosts with one ScriptedPrompter and one TFormPicEffect. The size-correction form is set up the way benchForm sets it up: RequiredWidth 960, RequiredHeight 435, FormShow, a normal window state, and a 1280 x 1000 size. It runs at zooms 10, 25, 100 and 800, and 25 keeps continuity with the old figure. Its undo reloads the file with LoadPicture and reapplies the zoom, because OK has replaced WorkBitmap. The import form, TFormPictureSelect, is given the decoded picture as both LoadedPicture and WorkPicture and runs at 10, 100 and 800. For each zoom I set UpDown1 and call UpDown1Click, then ResetUndo so nothing from the previous round lingers. Its undo is sbReOpenClick, which goes back to the loaded picture. main appends these figures after benchForm's, so the call takes the path and the already decoded picture.

The modal queue needs care. Each `open` consumes exactly one scripted modal, so benchEffect must push before it opens. If a host ever fails to raise the form, the modal would stay queued and be consumed by the next host, giving mislabelled rows. The existing check on prompter.asked moves to the end of benchEffects and still annotates the last figure. That way an unexpected message box in either host shows in the table rather than silently skewing a timing.

Each undo has to restore the original picture and zoom. Otherwise the next round would adjust an already adjusted image, and at 800 % the restored scroll position would differ. In the import form, reopening resets WorkPicture, and I repaint straight after so the next measured step starts from a settled view. The first repaint before each round likewise keeps a pending lazy resize out of the measured step.

This is a benchmark, so it prints figures and asserts nothing. The behaviour it leans on is pinned in the unit tests instead. The size-correction test checks that WorkBitmap stays untouched while a bar moves, equals TFormPicEffect::Adjust of the whole photo after OK, and is unchanged after Cancel. The import form test checks that an adjustment keeps the pending cut line. What matters here is that the labels name the host and zoom, and that each OK row follows its matching bar-step row.